Several scanner test files each define their own small helpers for pulling model entries out of scan results. One finds an entry by id and another lists the ids in order. They go by different names, such as `find`, `ids` and `ids_of`, and the overloads differ: some take a ScannerOutput and one takes a vector of ModelEntry. The copies are nearly identical and can drift apart, and a new test file would have to copy them again. I want one shared set of these helpers for all the scanner tests to use, so that each test file keeps only the helpers that really belong to it.

Right now the HuggingFace test file defines `find(const ScannerOutput&, std::string_view)` and `ids(const ScannerOutput&)` in its anonymous namespace, next to its own `ScopedEnv` and `repo` helpers. The Ollama store tests have the same two functions word for word. The id-suffix and run-scan tests have an `ids` that takes `const std::vector<ModelEntry>&` instead, because they work on plain vectors and on `run_scan_with` results. The coding-cache tests call theirs `ids_of`. None of these is specific to its file, and they are copies of each other.

I'll move them into a shared header in the test fixture area, which I'll call `scan_helpers.h`, under the `fixture` namespace where `TempHome` already lives. `find` is too general a name there: with `using` declarations in scope it could collide with `std::find` or read as ambiguous. So the shared names will be `find_model` and `model_ids`. `model_ids` needs two overloads, one for `ScannerOutput` and one for a `std::vector<ModelEntry>`, because the mod tests pass `r.models` and hand-built vectors. The ScannerOutput overload can just forward to the vector one. `find_model` returns a `const ModelEntry*`, or nullptr when no id matches. That keeps the existing `EXPECT_EQ(m, nullptr)` and `ASSERT_NE` checks working as they do now. The pointer points into `out.models`, so callers must keep the output alive while they use it. They all hold it in a local `const ScannerOutput out`, except `model_ids(scan_huggingface())`. That call copies the ids into a new vector before the temporary goes away, so it is fine.

I considered leaving the helpers as they are and only renaming them to match, but that does not remove the duplication. I also considered putting them in `fixture.h`. That header is about temp-home setup, and these helpers need the scanner model types, so a separate header keeps that dependency out of fixture users that don't scan.

In each test file I'll add the include and `using fixture::find_model; using fixture::model_ids;` (or the `tarnwell::`-qualified form, matching how each file already pulls in `TempHome`). Then I delete the local definitions and update the call sites, including the `PrintToString(ids_of(out))` diagnostic in the coding-cache test. The `by_id` map helper in the coding-cache file and `entry` in the mod tests stay local, since only those files use them. The new header also has to be added to whatever build listing the test sources and includes need, which I'll check.

No behaviour changes, so no new assertions are needed. The existing tests already pin the helpers down: listing order (`ModelsComeInListingOrder`), the suffix ordering in `IdSuffixes`, and nullptr for missing ids in `ModelFoldersAndTheirNames`. If those all pass unchanged, the shared helpers match the old copies.